The main window's tests reach straight into TForm1's public members: its ledger book, grid model, grid view and menu actions. That keeps those members public only for the tests. It also ties every test to the window's internal fields. The window is about to hide these members. The tests should still find its controls, menu items, grid and ledger through a stable route that does not depend on the window exposing its fields.

Today the test helpers and tests read fields such as h.form->gridModel, h.form->StringGrid1, h.form->book, h.form->mnuEdit and h.form->Copy1 directly. In TForm1's header, `book` is leaving the public section. The header comment now says tests reach the controls by their object names. So the harness needs its own accessors, or every test breaks. The window gives its widgets and actions object names such as "StringGrid1", "editMenu" and "Copy1", so a findChild lookup is the natural route. That beats adding friend declarations or test-only getters to the window. I'll add a templated child<T>(objectName) that calls qFatal when the name is missing. A renamed control then fails loudly with its name, instead of crashing on a null pointer later.

On top of it I'll add action(), grid(), model() and delegate(). The model and delegate are obtained by qobject_cast from the view's model() and itemDelegate(). book() goes through form->ledger(), which the window probably exposes in place of the public field. The harness header needs the Qt widget headers and the ledger grid headers so that findChild and the casts see complete types. The tests then move to these accessors. The menu-order and shortcut tests keep checking the same captions and key sequences, now through the names.